The test sequencer answers a music request inside joue() itself, which the real music thread never does: its answer arrives later, after start-up has finished. The test doubles and tests should follow that real timing, so that the start-up and music tests check the actual order of events.

Today SequenceurTest::joue queues the answer and, unless `differe` is set, calls repond() at once. So during Form_Load the answer is read straight away, and the start-up test expects the log to end with "joue" followed by "etat". That hides the real order. In practice joue() only asks, and the window goes on before the music thread answers. I drop `differe` and the immediate reply, so an answer comes only when a test calls repond(). I also add a helper that keeps answering until nothing is left, because a refusal brings a request for another piece.

The start-up expectation then stops at "joue", and its comment needs to say that the answer comes after start-up. The music tests call the helper after Form_Load and after timer ticks. The title and window tests call repond() once. One test should pin down that SSMusic's caption stays empty until the answer arrives, and another that a timer tick with no answer opens nothing.